When the FTP client's control connection is refused, the caller gets a SocketError whose only content is the text "Connection Failed". It does not say which host and port were tried or why the connection failed. Callers need a message naming the endpoint and the system reason. They also need that information in structured form, so they can handle a refused connection differently from other failures without parsing text.

Today a refused TCP connect in Connect() throws a SocketError carrying just "Connection Failed". The test reads it through the failureOf helper and compares only that string. The client still ends up disconnected, fires OnConnectionFailed, and does not report "Disconnected", and those checks stay as they are. The problem is that the error carries no context. A user can't tell a refused control connection from a timeout or a data-channel failure, and code can't branch on it.

I want SocketError to carry a failure category (Refused here), the system's reason text, and an optional endpoint with a role (Control vs. data), address and port. The message should be built from these, for example "Connection to 127.0.0.1:<port> failed: connection refused". Keeping the endpoint optional allows for errors that have no peer yet. The throw site in Connect() needs to fill all of this in, and other callers of SocketError probably need updating too. The test should catch the error directly rather than use the string helper, so it can check every field as well as the message text.